The upload client's handling of a chunk answer that carries no offset is tested only for the case where the field is absent. A server may instead send the offset as an explicit null. That case should be covered too, with the same recovery expected: move on by the bytes sent, then get pulled back by the server's mismatch.

The test answerWithoutOffset has the fault-injecting server answer the first PUT with a 200 whose body is just done:false. It then checks that the second PUT goes out at offset 65536, that one 500 ms pause is recorded, that the task ends done, and that the stored file matches the local one. A JSON offset of null is a distinct path in most parsers. Whether the client reads it as "missing" or as zero is exactly what I want pinned, so the same test should run against both bodies.

I'll turn this into a data-driven test with an answer column and two rows, missing and null, rather than copying the test. Because it now runs twice against the same server, the fixed file name "nooffset.bin" could collide with what the first row stored. So I'll make the name with fresh("nooffset") and use that name for both makeFile and onServer. The expectations on the PUT offsets, the pauses and the final state stay the same for both rows. If the null row fails, the client probably needs to treat null like an absent offset.